The desk currently keeps each area's long-lived state in one map keyed by runtime type, reached through a generic accessor templated on the type. Nobody can tell from the desk what it actually holds or which part of the code owns each piece. Any type can create a slot just by asking for it. A read-only query has to cast away const and may create state as a side effect. We want the desk's kept state to be an explicit, readable set, with each piece owned by a known area and still created only when first used.

Today `Desk::areaState<T>()` looks up `areas_`, a map from `std::type_index` to `shared_ptr<void>`. It makes the slot on first access and static-casts it back. The mechanism is open-ended. Sorters inside `registerColumnSorter` call `on.areaState<Sorter>()`. `deskReportPage<P>` keys whole report pages by type. `reportTreeLoaded` takes a const Desk, `const_cast`s it, and ends up creating a `ReportTreeState` just to read a flag. Nothing in the header says which states exist.

I'll replace the map with a `DeskStates` struct that has one named `shared_ptr` per kept state. Each member is forward-declared and annotated with the folder that owns its type. A free `keptState(slot)` creates the member on first use, so a front end still pays only for what it touches, and the header doesn't need the full types. I'm choosing this over keeping the template with a registry. A registry would still hide the list, and plain value members would force every type to be complete in this header. `Desk` exposes `states()` in const and non-const forms, so `reportTreeLoaded` can check for a null slot and `loaded` without mutating anything. `AccountListSorting` has to move out of its anonymous namespace, and `AccountListPages` becomes a class, so both match the forward declarations. The per-column sorter moves into the lambda's capture as a `shared_ptr`, so it no longer needs a desk slot.

Report pages such as trades, orders, positions, funds, net values and statement are grouped under a `ReportsPages` member reached through `reportsPages(desk)`. `deskReportPage<P>` becomes `registeredReportPage(desk, page)`, which only registers a page the caller already owns. Deposit records get their own slot. Tests should pin down the following: each accessor returns the same object across calls; `reportTreeLoaded` is false on a fresh desk and leaves the slot null; `markReportTreeStale` clears the tree; and a page registered repeatedly still reaches report-tree selection. Whether `addReportPage` ignores duplicate registrations still needs a look.